Today a sync on a flat-file handle only fsyncs the file's data. After a crash, a newly created or renamed file can disappear or reappear under its old name, even though the caller synced it. A successful sync, and a successful rename, should mean that the file's name survives too.

Right now Flat_fd::sync just returns the result of Util::Fsync(backend_fd). That makes the contents durable but not the directory entry, so a file created by the open is not guaranteed a name after a crash. rename_file and rename_dir call Util::Rename and stop there, so the move can be lost as well. Flat_fd::rename only records the new logical path, and backend_pathname keeps pointing at the old location. Any directory sync would then hit the wrong directory.

I'll add a name_synced flag. It starts false in the constructor and is reset in open. sync fsyncs the file, then, only while the flag is unset, the parent directory through Util::FsyncParent, and sets the flag only if that succeeds. That way every later sync stays a single fsync instead of costing a directory fsync each time. rename recomputes the backend path, updates backend_pathname when it differs, and clears the flag. On the rename side, a helper fsyncs the destination directory, and the source directory too when it differs. A failed directory sync makes the rename fail, including on the cross-device copy-and-unlink path. Tests should check that a failed FsyncParent leaves the flag unset so the next sync retries it, and that after a rename the next sync syncs the new directory.